Before the key exchange finishes, any peer can connect to the receiver and send a length prefix announcing a frame of the wire's largest allowed length. Today such a frame is simply accepted for reading, so a few unauthenticated connections can make the receiver set aside megabytes each. The handshake frames are small, so a large frame at that stage should be refused at its length prefix. The connection should be ended, and no room should be made for the announced body. This needs an end-to-end test that pins it down.

Right now `InboundConnection::receiveFrame` checks an announced length only against the overall maximum of 4,999,999 bytes and then hands it to `receiveFrameBody`, which probably reserves room for the whole body. That check does not depend on the connection's state. A stranger who never finishes the handshake can therefore make the receiver hold a full-size buffer per connection. The companion change adds a much smaller limit while the connection is still in its handshake states, logs the refusal, and fails the connection. Here I want an end-to-end test in the connection manager suite that exercises this over real sockets.

The test opens four loopback clients. Each writes 64 KiB whose first four bytes are the big-endian prefix 4,999,999, so body bytes really arrive. Write errors are ignored, because the receiver may already have closed. I wait on the main loop until the log holds exactly one "Frame of 4999999 bytes before the encrypted channel" line per sender. Then I check that heap growth since the start stays below one announced frame; with four senders, even a single full buffer would break that bound.

Finally each client reads until an error, and that error must be end-of-file or a reset. A reset is plausible because the receiver closes with unread data still queued. I set a ten-second receive timeout so that a connection left open fails the test instead of hanging it.